The C++ sources are not formatted consistently. Trailing comments in the date-stamp parameters do not line up, and include order, line wrapping and case labels differ from file to file. I want one uniform style across the project so that later changes show only real edits, with no behaviour change.

In `DateStampParams`, the trailing comments on `date`, `time`, `fontFamily`, `pointSize`, `x` and `y` start two columns to the left of the comment on `colorRef`. The `colorRef` line has a longer declaration, `std::uint32_t colorRef = 0x0000FF;`, and its comment sits further out, so the block looks ragged. A formatter that aligns consecutive trailing comments would pad the shorter lines out to the `colorRef` column. I'd rather move those six comments than shift the `colorRef` one, because aligning to the longest declaration is what the formatter does. That keeps the struct stable under later formatting runs.

This is one part of a project-wide pass, not a standalone edit. Other files also need their include groups reordered, long declarations wrapped, short `if` bodies joined onto one line, and `case` labels indented under `switch`. Nothing semantic changes: the members, the defaults (including 0x0000FF), and the comment text all stay the same. There is no test to write. The check is that the project still builds as before and that running the formatter again produces no further changes.